When a run folder holds an enormous action value, the "too large to draw" error prints the number in full fixed-point form. That can mean hundreds of digits, which buries the message. The error should show the value briefly and readably, so the user can spot the bad input.

In ReadRunFolder, each of Ned, Med, Mx and My is scaled by kKilo or kMega, and the absolute value is checked against kLargestDrawable. When the check fails, the error is built with Fixed(value, 2). Fixed-point output has no exponent, so a value near 1e300 turns into a very long run of digits. Fixed may also have its own trouble at that size, which I still need to check. An infinite value also fails the check, and fixed output of it is unclear.

I'll format the value with snprintf and "%g" into a small char buffer and include cstdio. That gives a short scientific form for huge numbers and "inf" for infinity. I'm keeping this local rather than changing Fixed, because other callers probably depend on its two-decimal form. A test should feed an action of about 1e300 and check that the error text is short and shows the exponent form.